While the player is choosing an upgrade after clearing a world, the keys for quitting and for help do nothing. They should open the pause menu's quit question and help page, just as they do when the game is paused. Pressing the pause key must never let play carry on before an upgrade is taken.

Today upgradeFrame reads events under InputContext::menus, so every event goes to upgradeChoice.handle. Nothing there reaches the pause menu's quit or help handling. I want to switch to InputContext::paused so readEvents treats those keys as it does when paused. Once a key moves state.pauseMenu.page off PauseMenu::Page::menu, the take callback should stop reading and return false without consuming the event, so the keys after it belong to the pause menu. While a page is open, upgradeFrame should hand the frame to ::runFrame, which already draws and drives those pages. It then asks for a redraw once the page is back to menu, so the choice is drawn again.

The paused context probably also lets the pause key clear state.pause.wanted. After reading, if we are still on Screen::upgrade, I set it back to true so the world cannot resume without a choice. I also stop forcing redrawWanted on every event; whether pausedPictureDue redraws after a selection change still needs a look. Tests should cover three things: quit and help opening from the choice, returning to the choice redrawing it, and the pause key leaving the game paused until an upgrade is taken.